The layer check only knows one kind of nested folder inside a subsystem, the Qt one (room/qt). We want to pull the board painting out of the widget code so it can render a picture without any widgets. That painting code needs Qt Gui, such as QPainter, but must not reach the widget layer or Qt Widgets. Today the checker would put such a folder under room and then refuse its Qt include. The check should accept a painting layer built on Qt Gui and keep the order room → room/paint → room/qt.

Right now layerOfPath gives "src/<x>/qt/..." its own layer "<x>/qt". Every other nested folder falls into "<x>". So a file under src/room/paint would count as room, and its <QPainter> include would be refused: room is not built on Qt. The Qt check is also all-or-nothing. Every angle-bracket Qt header maps to the single target "Qt", and a layer may include it only if the table lets it reach Qt.

I'll make the rule general. Any folder one level inside a subsystem becomes the layer "<x>/<y>". That covers qt, paint and anything added later. I'm not adding a special case for "paint", because a second hard-coded name would just repeat the qt hack. The catch is that a folder like room/sound now needs its own table entry. Without one it gets the usual "this folder has no layer in the layer table" message. That strictness is what I want, but I need to check that no current folder under a subsystem slips into this by accident.

For Qt I'll add a QtGui node to the table and make Qt depend on it. The checker still maps every Qt header to "Qt", since it can't tell Gui headers from Widgets headers by name. So a layer that reaches QtGui is allowed any Qt header. The real fence is the build, which links that layer only with Qt Gui; I'll note that in a comment. The test table gets QtGui, Qt: QtGui, room/paint: room QtGui, and room/qt gaining room/paint, plus a clean painter.cpp that includes <QPainter> and room/room.h. The test should pin three things: room/paint including room/qt fails, room including room/paint fails, and an unknown room/sound folder is reported with its full two-part name.